Walking every entry of an opened store is slower than it should be whenever the records in the file are not in key order. This covers prefix scans, listing all items, listing all distinct objects, and full verification. It is the usual case when a store is written in the order data arrives. Each step reads an object's length at an effectively random place in the mapping and waits on that cache miss before moving on. I want these bulk walks to be noticeably faster on shuffled stores without changing their results, their error handling, or their order of output.

Today prefix_raw, items_raw, objects_raw and verify all loop over index positions in key order. For each position they take offset_at(i) and hand it to object_at, or, in verify, bounds-check it against file_size and the record header size. The index is in key order, but records sit in the order objects were added. So each iteration touches a cold line somewhere in the file, and the next iteration cannot start until that load returns. The misses run strictly one after another, and the loop is latency-bound rather than bandwidth-bound.

I will issue software prefetches a fixed distance ahead, and Impl is the natural place for them. prefetch_ahead is 16, and prefetch_object(i) ignores i at or past entries. It also skips offsets not below file_size, so a corrupt offset never produces an address outside the mapping. Verify reaches such offsets before checking them, so this guard matters there. Each loop first warms the window starting at its first position, then prefetches i + prefetch_ahead on every step. In prefix_raw that first position is the lower_bound result rather than 0. I prefer this to a sort of offsets or a separate gather pass, because those would change output order or need extra memory. A prefetch is only a hint and leaves the semantics alone. The dedup in objects_raw and verify still runs in the loop. Prefetching an already-seen offset wastes a hint but does no harm. prefix_raw stops early at the first non-matching key, so up to 17 prefetches go unused. That is cheap.

Tests should show that output and errors are unchanged: the same items, objects and verify status on shuffled and sorted stores, including truncated or corrupt offsets. A benchmark comparing items_raw on shuffled and key-ordered stores of a million 13-byte keys should show the gap narrowing.